Every engine pays to lay out the single-byte translation table, even when the search is longer than one byte or the replacement is too long to translate. That wastes memory and setup time on every run. Setup should cost nothing extra unless translation is used, with unchanged output.

Today the Engine constructor always builds translation_ from search_[0] and the full replacement_. The Translation constructor then fills repeated with enough copies of the replacement to reach about 64 KiB, appending one copy at a time. It does this even when translates_ is false, meaning m_ is not 1 or the replacement exceeds kMaxTranslation, and the table is never used. I want translation_ to get an empty replacement in those cases. An empty replacement gives length 0 and copies 0, so repeated stays a 16-byte pad. Members are initialised in declaration order, and translation_ is declared before translates_. So I have to move the translation_ declaration below translates_; otherwise it would read translates_ before it is set. Reordering only the initialiser list would not be enough.

Alongside this, the Translation constructor builds repeated by doubling instead of appending copy by copy. Doubling always leaves a whole multiple of length. Resizing to copies times length, with a floor of 16, therefore gives the same content as before. A test should check that translation output is byte-identical for short replacements, including ones whose length does not divide 65536. It should also check that a multi-byte search or an overlong replacement gets only the small empty table.